Several lines in the sources and tests run past the project's line width and are hard to read. In the CSV export test, the expected file contents run the records together, so row boundaries fall mid-line. Separately, when no join folder has been remembered yet, the join save dialog proposes a name with a stray leading backslash. The dialog should then offer just the clip's file name, and the long lines should be wrapped, with the CSV bytes expected unchanged.

The CSV test builds `expected` as one long concatenation. The three records and the `Megabytes(...)` calls are wrapped wherever the width ran out, so one physical line ends one record and starts the next. Every record also repeats the literal ",2024/01/02,03:04:05,". I plan to hoist that repeated text into a local `start` and give each record its own source lines: file name, then `start`, then duration, trigger, size, `hq`, "30fps," and the `Megabytes` call. The header splits at the last comma, into "…フレームレート," and "データサイズ\r\n". That keeps the concatenated text identical, so the comparison against `InCodePage932(expected)` checks exactly what it checked before. The `longName` row keeps its empty trigger as ",,". I will not change any of the surrounding assertions. The other over-long lines, in `ExportCsvThread` and the snapshot tests, get the same purely layout treatment.

The one behaviour fix is in `JoinClipsThread`. It prefixes the ticked clip's file name with the remembered join folder and "\\" even when `ReadIniString` returns an empty string, which produces "\\name". I will only add the folder and separator when the folder is non-empty. Otherwise the bare name goes through and the dialog opens wherever it would by default. The join test then has to expect "2401021010_A011.MOV" with no backslash, which pins the empty-setting case.